A report covering a long period, such as a year of orders, is slow to open and print. Today the whole report is laid out as one text document before the preview even appears. Such reports should open quickly and page through smoothly. Printing and saving a PDF from the preview must keep working as before.

Today BuiltReport carries a shared QTextDocument. The viewer hands it to a QPrintPreviewDialog that calls document->print() on every paint request. Building that document means laying out every cell of every row as rich text, which is probably what makes a year-long report crawl. Records also keep a QMap of values each, and with hundreds of thousands of records that adds up too. I am replacing the document with a shared ReportPages. It draws one page at a time, reports its page count and size, and gives plain text for tests. The table reports use TablePages, where each row's height follows from its kind, so pagination is just arithmetic and only the pages actually viewed or printed get drawn. Mailing labels still need real text layout, so documentPages wraps a QTextDocument for them.

The header now includes reportpages.h plus QPageLayout and QPageSize directly, since it no longer pulls in QTextDocument. pageSize and orientation stay on BuiltReport. Several things have to follow. The builders must fill in pages instead of a document. The viewer moves to its own preview, which still offers print and PDF, so the comment loses "print". savePdf must go through pages as well. Tests should pin down the page count and the plain text of a long report. They should also check that the heading row repeats on continued pages, that overlong free text ends in "…", and that labels still paginate.